Receiving over TCP in DeviceLink costs a readiness wait before every single byte. This happens even when the byte has already arrived, which is the usual case after the pause that follows each batch. That is one extra call per acknowledgement. Bytes that are already there should be taken at once, and the wait should only happen when nothing is pending.

Today RecvTcp loops byte by byte. For each byte it calls SockStream->WaitForData with timeouts_.readinessMs, ignores the result, and then calls Read for one byte, returning 0 if that fails. Read has its own limit, so the wait adds nothing when data is already queued. It is just an extra call, and acknowledgements nearly always arrive before we ask for them. The fix is a non-blocking attempt first. SocketStream gets a method that does recv with MSG_DONTWAIT, retries on EINTR, and returns 0 when nothing is there, when the peer has closed, or on error. Only when that returns 0 do I fall back to the existing wait-then-Read path.

Folding errors and closed connections into 0 is fine here, because the fallback Read will still report them. The try costs one syscall when the socket is empty. A test should feed bytes in advance and check they are read correctly. It should also cover a delayed byte, which must still arrive through the wait path, and a silent peer, which must still give 0 after the timeout.